Five wrong passwords from one address within a minute make the NUT server refuse every login from that address, unchecked, for the rest of the window. Anyone sharing the address, or just flooding it, can lock the real user out. The web side also keeps its own separate pool of password checks, so the two compete for the same CPU with no fairness between them. Wrong passwords should only make a correct login wait its turn, never shut it out. A busy address should not starve a quieter one. Both front ends should share one fair way of running checks.

Today the server keeps a FailedLogins record per peer address in failedLogins_: recent failure times, a refusedUntil mark and a count of checks still out. Once kMaxFailedLogins (5) failures fall within kFailedLoginWindowMs (60'000 ms), LoginsRefused makes a Connection call session_.RefuseCheck() without running the check. The checks themselves run on the server's own CheckThread. The web Api has a separate cap, kMaxChecksRunning = 4. The lockout limits cost per address, but it turns every flood into a denial for whoever else uses that address. The right password is refused as readily as the wrong one.

I'd rather bound the cost by scheduling than by refusal. A single password checker, shared by the NUT server and the web Api, runs one check at a time and takes addresses in turn. An address flooding wrong passwords then only queues behind itself, and a newcomer gets a slot interleaved with the flood rather than after it. Keeping two per-side limits would not give that. Each side would still have its own queue, and neither would know about the other's load. So the server gets UsePasswordChecker, to be called before Listen, and makes its own checker if nobody hands one in. The Api constructor takes the same shared pointer. SetChecker stays for tests, but now it sets the checker's run function.

The hand-back to the event loop stays as it was: a pipe plus a mutex, so the race checker sees each hand-over. It shrinks to an Inbox that only carries verdicts. A verdict is now an outcome, not a bool: Matches, a mismatch, or Dropped when the checker will not run the check, probably because its queue is full. Dropped refuses the waiting request through RefuseCheck but leaves the session's verdict open, so the client can try again. Drops could come in bursts, so NoteDropped logs them at a limited rate using lastDropLogMs_ and dropsUnlogged_, where -1 means nothing has been dropped yet.

Each check gets an id from StartCheck, which the Connection stores. checkId() returns it only while the connection is waiting, which probably lets the checker or the inbox match a verdict to the right request. That matters if a connection is dropped and its pointer is reused. TakeVerdict clears the id along with waiting_.

Where the connection used to ask LoginsRefused, it now asks whether the checker remembers this check. A remembered check is answered as a match at once, with no new derivation, so a client that already proved its password is not stuck behind a flood. The failure-note logic on the web side, kFailureNoteGapMs, still needs a look, since "refused for too many" no longer happens. The header comment and includes should drop the failed-logins wording and the thread and condition_variable pieces.

The test should pin this from the victim's side. Have 20 wrong attempts from one bound address, which is well past the old five but within the connection cap. Add attempts from other addresses and under other user names. Record the order of checked passwords in the held-back checker. The right password must still get ERR-free access once its turn comes. Its own address's earlier attempts go first. A later address is interleaved with the flood. Start should clear Queued() so commands from earlier tests do not leak in.